Two test files each carry their own code for reading the exported CSV back: one has a line-by-line cell parser used by the export tests, the other a full reader that splits off the header and checks every line. The two have drifted apart, so a change to the file format has to be made twice, and the two suites may judge the same file differently. The export file should be read back in one shared place. Both suites should check the header, line well-formedness and the cells through it in the same way.

In this test file, csvLines reads the export file and compares its leading bytes with the csvHeader from the shared field rules. It splits the rest on CR LF with text::split, runs each piece through a local parseLine, and checks that the bytes end in CR LF. parseLine wants every cell followed by a comma and exactly 40 cells, and it undoes doubled quotes inside quoted cells. The other suite has its own readExport, which walks the bytes directly and marks the file not well formed when a line is short, lacks CR LF, or has a cell count other than exporting::kColumnCount. The two readers handle edge cases differently. The split-based one breaks a quoted cell that holds CR LF across two lines. The byte walker keeps that cell whole and only ends a line on CR LF that follows a comma.

I am moving the byte-walking reader into a shared test support header and having both suites call test_support::readExportFile on the file's bytes. I prefer it to parseLine because it respects quoting across line breaks and reports one wellFormed flag instead of scattered expectations. With that, csvLines comes down to three steps: compare file.header with csvHeader, expect wellFormed, and return file.lines. The local parseLine goes away. The helper's header is taken up to and including the first CR LF, so it still needs to equal csvHeader exactly. I should confirm that csvHeader ends in CR LF, or this comparison will fail.

I need to keep a few things as they are: the 40-cell rule, the trailing CR LF check that wellFormed now covers, and the behaviour with a file that has only a header. That case gives an empty lines vector. A file with no CR LF at all gives wellFormed false. The build has to compile the new support file into both test targets. The existing export tests then serve as the check that both suites agree.